The dialogs service mixes two jobs: showing messages and questions, and asking for a password on the keypad. Every dialogs implementation, including the batch one and the test fake, has to carry keypad code. Keypad entry should be its own dependency, so dialogs only handles messages, questions and bringing windows forward.

Right now services::Dialogs declares passwordKeypad next to message, question and bringWindowToTop. BatchDialogs implements it by writing a "keypad" line and reading one line from its input stream, so its constructor takes an input FILE* just for that. The test FakeDialogs keeps a queue of keypadEntries, counts keypadShowings and records the last caption and prompt. PasswordGate and AdministratorGate get everything through the one dialogs object. I am moving keypad entry behind a separate interface that the gates receive as an extra constructor argument. This means the keypad members come out of FakeDialogs and its source file, and out of BatchDialogs together with m_input. That constructor then takes only the answers and the error stream, and I mark it explicit.

The keypad fake's behaviour should stay exactly as it is: an empty entry when the queue runs out, a counter, and the last caption and prompt. The tests need to keep pinning down exact entry comparison, the number of keypad showings, the Portuguese and Spanish captions, zero showings when the gate is skipped or the store cannot be read, and the messages that still go through dialogs.shown. Any production caller of these gates or of BatchDialogs still needs a look, because it has to supply a keypad implementation.